The position and line-reading functions (moving a position up and down, going to a line or a point, counting lines, getting line text and flags, iterating pages) each fetch the installed text record on their own through a global accessor. The header still calls this transitional. Callers that already hold a text record cannot hand it in, and the hidden global lookup makes these routines harder to reason about and to test against a record other than the installed one. Every such move and read should work on the text record its caller supplies, with no change in behaviour.

Today almost every move and read in this file begins with `TextState& ts = text_state();` and then passes `ts` down to the store helpers (`counted`, `pred_page`, `store_block`, `SourceStream`, `set_flags`). A few, such as `pos_first_line`, `line_get_text_n`, `line_get_string` and `page_iter_next_page`, take no record and only call the others. One spot in `line_get_ptr` even calls `text_state()` a second time to reach `cursor.join`. The header comment openly marks all of this as transitional: each function reads the installed record once and hands it down.

The need is simple. The internals already pass a record down. Only the public entry points hide where it comes from. Callers such as the display's `build_row` already hold a `TextState` (it pulls one out with `interp_of(ds).text`), yet they cannot give it to `line_get_ptr`. I want the record to be an explicit first parameter of every public move and read, so the dependency is visible and a test can drive these functions against a record of its own.

I make `TextState& ts` the leading parameter on all of them, including the ones that never touch it directly. `pos_top` ignores it (unnamed parameter), but it keeps the same shape as its neighbours, and `pos_first_line` threads it through to `pos_next_line`. I considered adding overloads that default to `text_state()`, but that would keep the hidden global alive and make it easy for callers to skip passing the record. Changing the signatures outright lets the compiler find every call site. Functions that never reach the store, such as `pos_copy_place`, `pos_compare`, `pos_same_place` and `pos_in_ring`, stay as they are. In `line_get_ptr` the join buffer now comes from `ts.cursor` rather than a fresh global lookup, so a single call can no longer mix records.

Inside the file, every internal call has to pass `ts` along: `pos_last_line` to `pos_start_of_last_line` and `pos_line_number`, `pos_goto_line` to `pos_last_line` and `pos_next_line`, `pos_goto_point` to the seek, prev and next calls, `set_flags` to `pos_get_point`, and the page iterator to `line_get_ptr` and `page_iter_init`. The header needs a forward declaration of `TextState`, updated prototypes, and a comment that no longer calls this transitional.

Outside this file, every caller must change too. In the display code, `build_row`, `first_shown` and `last_page_top` gain a record parameter. `build_row` must stop deriving its own record, and its local `TabStops ts` has to be renamed (to `stops`) so it does not redeclare the new parameter. In the window code, `steps_back` gains the record, and `line_load_current` passes its `ts` to `line_get_text_n`. Other call sites probably exist elsewhere. Since these are hard signature changes, the build will list them, and each one has to be given the record its caller is really working on, not a fresh `text_state()`, or nothing is gained.

Behaviour must not change. The return codes -2024, -2025 and -2026 and the line numbering should come out identical. Existing tests of line movement, goto-line past the end, point round-trips with zero-length lines, and joined continuation lines should pass once updated to pass a record. A new test worth adding builds a `TextState` that is not the installed one and checks that moves and reads, including a joined line read through `line_get_ptr`, use that record's store and join buffer.